The Shift-JIS fuzz target carries its own private UTF-8 encoder for building its input text, which duplicates encoding logic the project already has. Two encoders can drift apart, and the fuzzer then checks the conversion against text built by code the product never runs. The fuzzer should build its hiragana, katakana and emoji text with the project's shared encoder, so there is one definition of UTF-8 encoding. The generated inputs and the expected "&#x…;" references must stay exactly as they are now.

Today the anonymous namespace in this fuzz target defines a local encoder taking the output string first and the code point second. It handles the one- to four-byte forms with no check for surrogates or out-of-range values. `selection` calls it for three ranges. Hiragana are 0x3041 plus an offset below 0x40, and katakana are 0x30A1 plus an offset below 0x30; both give three-byte sequences. When `foreign` is set, emoji from 0x1F600 upward give four bytes, and each one also appends a reference like "&#x1F600;" to `expected_sjis_refs`.

I drop the local copy and call the project's `append_utf8`, which takes the code point first and the destination string second. The file already has `using namespace qm::fuzz`. I still need to confirm which header declares that helper and that it is reachable from here, adding an include if it is not. If I only renamed the local copy, the duplicate would remain. Keeping both, with opposite argument orders under the same name, invites confusion at every call site, so the local one goes entirely.

The point that matters is equivalence. For the code points this fuzzer produces, the shared encoder must yield the same three- and four-byte sequences as the removed one, or the expected Shift-JIS output and the numeric references would no longer match the input. I should check its branch limits at 0x800 and 0x10000 against the old ones. A quick test is a small fixed-input run of this target, or a unit test encoding 0x3041, 0x30A1 and 0x1F600 with the shared helper and comparing the bytes. Nothing else in this file should need to change.